SVG and PDF exports of large or tall figures come out wrong at fractional or higher scales. The vector picture is drawn on a grid several times finer than the bitmap, so its coordinates can pass what a chart can draw. Those exports should stay correct, and small figures should keep their current output.

Right now VectorGrid takes only the scale. For scale 1 it returns 1. Otherwise it returns the scale times max(1, floor(MaxVectorGrid / scale)), so scale 2.5 gets a grid of 10. FigureSvg and FigurePdf multiply figure.size by that grid to get the canvas size. A 3750-pixel-tall figure at 2.5 would then span 37500 units. That is probably beyond the coordinates the chart code handles. The grid depends on the scale alone, so nothing stops this.

I'll pass the picture size into VectorGrid and cap the finest grid. It becomes the smaller of MaxVectorGrid and a new MaxVectorExtent of 30000 divided by the larger side, with that side taken as at least 1. The result still has to be a whole multiple of the scale, so I floor that cap over the scale and keep the floor of 1. Capping only the output size is not enough, because the grid has to stay a multiple of the scale for fractional positions to fall between the bitmap's pixels.

In an edge case the grid still never drops below the scale: scale 8 on a 5000-tall figure stays at 8. Both callers need to pass figure.size, and the header comment should describe the new bound. The tests should keep the old values for the ordinary figure and pin 2.5 on 1000×3750 to 7.5 and 8 on 1000×5000 to 8.